The ESC configuration tool has no way to keep an ESC's settings outside the ESC. A user who has tuned one controller cannot save those settings to a file, cannot copy them to a second ESC of the same model, and cannot return to a known setup later. This is wanted: save the settings the pages currently show to a file, and load such a file back. A loaded file should show up as pending changes that the user sends with WRITE. A file from another model or family must be refused, and each value the current firmware cannot take must be named.

Today the controller reads the parameter block into m_params, the pages edit it, and UpdateParameters sends it. The only file interaction through ConnectionView is ChooseUpgradeFile for firmware. The private Ask helper leaves the caption to the view, and the view's Ask takes no caption argument. So every box probably reads as a firmware box, which would be wrong for a settings message.

I'm adding SaveSettings and LoadSettings, which ask the view for a file, plus SaveSettingsTo and LoadSettingsFrom, which take a path so a windowless command-line path can drive them. All four depend on SettingsFileLive: parameters are loaded and neither a parameter transfer nor a firmware transfer is running. The view's UpdateHotSpots can enable the menu actions from that same predicate. The file dialog runs an event loop, so I record m_escIdentity.nEpoch before it opens and refuse afterwards if the ESC changed. A load does not write to the ESC. It places values through ParameterSet::TakeValuesFrom, the same rule as the restore after a firmware update, and reloads the pages so the changes wait for WRITE. Model or family mismatches and unreadable files get a warning box.

The view interface therefore gains ChooseSettingsFile(save, suggestedName), and its Ask gains a caption argument. The private Ask gets a trailing caption defaulting to text::kFirmwareCaption, so the existing firmware calls keep their caption. Every ConnectionView implementation, including test fakes and a quiet view, has to be updated. Tests should cover: save then load round-trips to no refused labels; another model is refused; files are refused while a transfer runs; an epoch change during the dialog aborts; and an unparsable file gives the warning.